The window-layout tests and the layout code they exercise do not follow the project's formatting style. Many lines run well past the column limit, and short functions are written on a single line. Neighbouring files are also inconsistent: one opens a namespace brace on the same line, and one lists its includes out of order. This makes the code hard to read in side-by-side diffs and causes formatter noise whenever someone touches these files. The goal is to bring the test file, and the code that changes with it, into line with the house style, without changing any behaviour.

The layout test file is correct but untidy. Long statements sit on single lines that run far past the width the rest of the project respects. Examples include the `QMouseEvent` constructions with their mapped global points, the `SCOPED_TRACE` string built from an object name and a button label, the `writeSettings` call with its whole INI text, the braced arrays of label and memo pairs, and several `EXPECT_EQ` and `EXPECT_TRUE` assertions. `ShellRecorder::open` is crammed onto one line, which is unlike the brace-on-its-own-line style used elsewhere. The same drift shows up in the layout and memo sources that go with these tests.

Nothing here is broken at runtime, so the need is purely about consistency. Mixed styles mean that whenever someone runs the formatter on a file they happen to edit, unrelated lines get rewritten too. Real changes then get buried in whitespace churn. Reformatting everything in one pass removes that noise for later work.

I will let the formatter's rules decide each break rather than hand-wrapping. That keeps the result reproducible and keeps the next formatter run from undoing anything. The consequences follow from that choice. Binary operators such as `+` and `&` stay at the end of the broken line, with the continuation aligned under the open parenthesis. A ternary breaks before `?` and `:` when it doesn't fit. A stream-appended failure message like `<< note->objectName()` moves to its own indented line. Range-for loops over braced lists of `static_cast<QWidget *>` break after the colon. A long string argument moves whole onto the next line instead of being split. In the layout source the anonymous namespace gets its brace on a new line, and the includes in the lookup test are sorted, so `QRegularExpression` moves up.

I have to be careful with the string literals. Where the INI settings text is wrapped, the literal must stay byte-identical. That text is wrapped as one unit, so this is fine. Where a literal is already split into adjacent pieces, as in the not-online messages, the pieces concatenate exactly as before, including the double space before `\r`. Expressions whose precedence matters, such as the `&` against `Qt::AlignHCenter` inside `EXPECT_TRUE` or the ternary inside `SCOPED_TRACE`, keep their parentheses and operands. Only the whitespace around them moves.

I also need to check that no token moves in a way that changes meaning. The brace-initialised arrays of pairs keep the same elements in the same order, and so do the `QStringList` literals compared against `shell.opened`. The `QMouseEvent` constructors keep their argument order: local point, global point, button, buttons, modifiers. It is easy to misplace an argument when a call is rewrapped by hand, which is another reason to rely on the tool.

For verification, the test suite itself is the check. Every test should compile and pass exactly as before. These include the window-drag cases for the side panels and splitter, the middle-splitter repaint count, memo dragging, the font and colour dialog responders, grid tooltips and headers, the roots-page note placement, and the F1 help and About links. Running the formatter again afterwards should produce no changes, which confirms that the files are now stable under the project's style.